Saving a grid to an Excel (.xls) file can take a while on a large table, but the mouse pointer gives no sign that anything is happening, so users click again or assume the program has hung. The pointer should become the busy/hourglass cursor while the cells are being written, and return to normal afterwards. That includes when the save fails, for example because the target folder does not exist.

SaveModelAsXls walks the model and writes each cell to the workbook. As far as I can tell, nothing sets an application override cursor around that work, so the user keeps the normal arrow for the whole write. The fix is to set Qt::WaitCursor as an override around the cell-writing part of SaveModelAsXls itself. Doing it in each caller, such as the main form's Excel1Click, would mean repeating it and missing it in places. The override has to come off on every exit path. The function throws qm::Exception on failure, for instance when the folder is missing, so a bare set/restore pair would leave the hourglass stuck. I'll use a small RAII guard whose destructor calls QGuiApplication::restoreOverrideCursor. I'll also keep the guard's scope limited to the writing, so any prompt or dialog that comes before it shows a normal pointer.

The test should check what the pointer looks like while the cells are actually read, not only the state before and after. A QStandardItemModel subclass can override data() and record QGuiApplication::overrideCursor()'s shape on every call. The test then checks three things. First, there is no override before the save. Second, every recorded shape is Qt::WaitCursor and at least one read happened. Third, no override remains afterwards. The test also runs a save into a nonexistent folder, expects the exception, and checks that the override is gone again.